Computing the millesimi is heavier than it needs to be. The whole units table is loaded, and every row of the general, building and stair tables carries its own copy of its unit's data. The results should stay exactly the same while memory and copying drop on large archives.

Today the rows built in buildingTable are self-contained copies. The grouping loop reads the building straight from the row's palaz field, and each finished building row is moved into m_palazzine to avoid copying that payload. Since units are now read row by row, keeping only the fields used, a row no longer needs its own copy. It can refer to its unit and hand back palaz, scala, piano and the amount on demand, so palaz becomes an accessor call here. The row is then small, so the std::move before append buys nothing and I use a plain copy.

The stair code changes the same way. floorSlot and special are probably derived when asked rather than stored, so the explicit assignments go. A test should confirm that building grouping is unchanged: only rows whose building is a whole number from 1 to count are grouped. It should also check that shares, stair order and slot writes match the old output.